After "Transpose" on the climate chart form, the averages row stays where it was. So each average now sits under the wrong header. The averages should move with their columns. Also, an edited month cell, whether typed, pasted or emptied, should recompute its column's average.

Today the transposition test in TestForm3Chart checks that after transposing, row 13 column 1 still holds the temperature average to two decimals. Meanwhile column 1 now carries the precipitation data, and column 2 is headed "Tmp1". That expectation enshrines the bug. The averages row is probably written once at load, in fixed per-column formats, and the swap skips it. I want the swap to carry the average cells along with their columns. The precipitation average of 150 then shows to one decimal under column 1, and the temperature average of 24 shows to two decimals under column 2. Each keeps the decimals of its own quantity, not of its position.

Swapping the text alone is not enough. Edits after a transpose must recompute the right average, so whatever updates averages has to know which quantity each column holds now. It also has to handle an emptied cell, which leaves the average showing "—", and a pasted value the same as a typed one. I'll update this test's expectation and add a data-driven test in TestForm3. That test covers a typed edit in each column, a paste, emptying a cell, and typing after transposing. In each case with an edit it checks the edited column's average and that the other column's average is untouched.